The engine decides almost everything by asking whether the game is Klondike or Quatro. Drag 'n drop, the selection frame, right presses, left presses, mouse release, restart, switching games and game-over checks each carry their own copy of that test. Adding a game, or changing what one game allows, means finding every copy. Keyboard play also pretends to be the mouse by sending pixel coordinates through a fake press and release. I want each game's traits described in one place and consulted by the engine. A keyboard press should name the place it presses directly. Play must stay as it is now.

Today `dragMode` is true only when `menu_.ruleSet == RuleSet::Klondike`. `invalidateMarkStrips` passes the same comparison to `selectionFrame`, and `mouseUp` and `toggleDragDrop` return early for any other game. `mouseDown` handles the right button in its own branch: Quatro clears `selPending` and erases the mark, Klondike cancels the selection inside the Klondike area, and anything else is refused. The left button then repeats the split: `quatroPress(x, y)` while `quatroOver` is zero, otherwise a Klondike area check and `klondikePress(x, y)`. Every new game would need a new arm in each of these places.

Each of those comparisons is really asking about a trait of the game: does it allow drag 'n drop, and does it fan its columns. So I'll have the engine read a per-game entry from a registry keyed by `menu_.ruleSet`. `dragMode`, `mouseUp` and `toggleDragDrop` will test the drag flag, and the frame will take the fanned flag. I could keep the enum tests and wrap them in small helpers, but that still leaves one switch per question. The registry puts each answer next to the game it describes. The same idea reaches into the deal code: starting up, choosing a game and restarting go through one path that reads the entry, and `play` sets `dragDrop` from the game's flag.

The press itself has two parts: which place was pressed, and what the game does with it. I'll resolve the client point to an optional place first, with an empty result meaning the point is refused. A left press then runs a shared routine: it resets `soundPlayed`, takes the resting rule state, refuses when no card set is loaded, otherwise hands the place to the game, and records the move. Klondike's part keeps the clock start, `dragging` reset, `klondikePress` and the `beginDrag` check, but it now takes a `Place`, not pixels. With this, `keyPress` can take a `Place` and call the shared routine directly, which removes the synthesized `mouseDown`/`mouseUp` pair. It still has to cancel a held drag first, as `mouseDown` did, and reset `soundPlayed` afterwards.

The right button becomes: refuse when there is no card set or no place under the pointer, otherwise `dropPickUp`, the same action Escape triggers. For Klondike this matches the old inside-area test, assuming the place lookup returns nothing outside the area. For Quatro, a right press used to clear the mark anywhere. Now it depends on what the place lookup returns there, and I still need to check that. `dropPickUp` moves out of the keyboard file so both inputs share it.

Several other pieces move with this. The view calls get event-style names: `refused`, `dragStarted`, and a `moveMade` notice sent only when `history_.record` actually stores a move. `quatroFits` becomes a general fits check. The default game replaces the hard-coded fallback to Klondike. `returnTo` clears `qualifies` whatever the game. `kGrabbableHeight` leaves this file. I need to make sure the press code that reads it still finds it, probably next to the Klondike press logic.

Tests should check that `dragMode` and `toggleDragDrop` do nothing in Quatro and work in Klondike. A right press outside the Klondike area should be refused, and one inside should drop the pick-up just as Escape does. A right press without a card set should be refused. `keyPress` on a place should leave the same table as a click on that place, including while a drag holds cards. Undo history should grow, and `moveMade` fire, only for presses that really change the table.